The gSOAP integration tests only cover the SOAP 1.1 WSDL. gSOAP's SOAP 1.2 WSDL binds SOAP-ENV and SOAP-ENC to the SOAP 1.2 namespaces, and nothing checks that the engine still builds a request for every operation from such a document. We want that case covered.

Today GsoapFixture::SetUp starts one shared ServiceProcess with the service binary and NV_GSOAP_WSDL. The helper service then answers any GET ending in "?wsdl" with that one document. A test has no URL for the SOAP 1.2 variant, so it cannot point a second EngineConnection at it. The service is gaining an optional second argument and a "/soap12?wsdl" path. On my side, I pass NV_GSOAP_SOAP12_WSDL as the third argument and give the fixture a soap12WsdlUrl() built from the shared process's port. I prefer this to starting a second service process, because one process serves both documents at the same /arrays address and the existing skip and availability logic still applies.

The test should connect to that URL and expect 14 operations. For every second operation it should get the input records and the SOAP message. It should check that the envelope keeps the 1.1 SOAP-ENV binding while the document's own SOAP 1.2 envelope and encoding namespaces move to the SOAP-ENV1 and SOAP-ENC1 prefixes. The build probably still needs to define NV_GSOAP_SOAP12_WSDL.